Opening many large non-JPEG pictures at once (PNG, TIFF and the like) can run the process out of memory. Each is decoded whole at full size, and several decodes run side by side. Decoding should stay within a shared memory allowance so that large pictures wait their turn instead of exhausting memory.

In Image::LoadCovering a JPEG is decoded into memory sized for its scaled output. Every other format is read whole at its announced size and then converted, so for a while it holds at least a full picture's pixels. Several threads doing this together are what blow up memory. The preview and thumbnail decoders face the same problem, so all three should draw on one shared budget instead of each keeping its own limit. Here I take a scoped decodebudget::Reservation sized by ForPixels of the announced dimensions. It is taken before the QImage is made and held through decode and conversion.

For JPEGs, and when announced is invalid, the reservation is zero, since there is no size to charge. Something probably still needs to stop one oversized picture from waiting forever if its share is larger than the whole budget, and I should check that. A test should show that concurrent large PNG loads block until earlier ones release their share, and that JPEG loads never wait.